Several source files, this database test among them, have lines that run past the project's line width. Long QVERIFY2 and QCOMPARE calls and the expected error strings sit on single very wide lines. They are awkward to read side by side and in review, and they don't match how the formatter should lay the code out. I want the affected files brought to the narrower width, consistently and in the formatter's own style. Nothing about what the tests check or what the program prints may change: the expected strings and messages must stay byte for byte the same.

Today the database tests put whole assertions on one line. Examples are the repeated QVERIFY2 that calls connectToDatabase on obrtest::throwawayServer() with qPrintable(connection.errorText()) as the message, the QCOMPARE of the listed database names, and the two QCOMPAREs of the "newer than version 21" and "holds no project version" errors. Each of these is wider than the width I now want. The same is true in other places. Examples are errorsName and the segd row data in another test, readProjectVersion and projectDatabaseProblem in DatabaseConnection, and readStoredVersion in ProjectSchema. The code was probably formatted against a wider column limit than the one now wanted, so a formatter run at the narrower limit would rewrap all of these.

I would rather let the formatter do the rewrap than wrap each line by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. So I accept its choices even where they look slightly odd. When the last argument no longer fits after the opening parenthesis, it breaks straight after "QCOMPARE(" and indents the arguments on their own lines. That happens with the "holds no project version" comparison and the "cannot write" comparison in the analyzer test. In errorsName the all_of lambda gets pulled onto the return line and its body moves onto its own line. That layout is the tool's, not mine.

The edge cases that matter are the string literals. The formatter only moves tokens between lines; it doesn't split or join literals. The escaped names in the list test must come out identical: the tab, the escaped quotes, the backslash and the \x01. The concatenation of " *** Error:   Project database " with the name and the version text must also stay identical. So must the QStringLiteral pieces in projectDatabaseProblem and readStoredVersion, which are already split into adjacent literals and stay so. I'll read each rewrapped literal once to confirm no character changed. I'll also check that the .arg calls still bind to the same literal after the indentation changes.

Nothing else should need to change. No identifiers, messages or control flow move. The only work is the same reformatting across the other files that overflow. Whether the formatter's configuration itself also needs updating to the narrower limit still needs a look. If it isn't updated, the next run would widen these lines again.

No new test is needed because behaviour is unchanged. The existing tests, run as before, must pass with exactly the same results. That is the real check that no expected string was altered in the reflow. Beyond that, a formatting check at the new width should report no differences across the touched files. That pins the layout down so that later edits stay at the narrower width.